The rule for turning a JSON number into a signed 64-bit integer lives privately in the mijia converter. Other code, such as HAP listing work, needs the same rule. It should be available as a shared JSON helper, so every caller treats integers, whole floats and out-of-range unsigned numbers the same way.

Today the mijia mapper's convert source has a local `as_integer`. It accepts an unsigned JSON number only if it is at most INT64_MAX, and a signed integer as it is. Floats, including whole ones like 1.0, get nullopt, and so do booleans, strings and null. Everything else, such as arrays and objects, gets nullopt too. I'd rather not have a second copy appear wherever another integration needs the same check. So I am declaring `json_i64` in the common JSON header next to `json_equal`, adding the cstdint and optional includes, and implementing it in the common json source with numeric_limits. `as_integer` then becomes a one-line forwarder, so existing mijia call sites stay untouched.

The test should pin down the boundaries. INT64_MAX and INT64_MIN must pass. 9223372036854775808, one past the signed maximum, parses as unsigned and must give none. So must "1.0", true, the string "1" and null. Ordinary values like 370 and -5 must round-trip.